There is no way to turn a voice file into a WAV file of a different encoding, for example u-law into A-law or into 16-bit PCM. It has to be done in one call that streams in blocks, so long recordings are never held in memory, and it should report the number of samples written, or separate errors for an unreadable input and an unwritable output. Files with a partial last sample, or whose header claims more data than the file holds, must still convert. Separately, reading a whole file into memory is slower than it should be.

Today `ReadWholeFile` opens the file and appends it to the vector in 2048-byte pieces, one `insert` per piece. On a large recording that means many small reads and repeated vector growth. `FileByteSource` already knows the file size, so I can size `out` once and do a single `fread`. I keep the piece loop, with a 16000-byte buffer, for a file that grows while being read or has no size, such as a pipe. The `ferror` check stays as the result.

The converter should not be built on that whole-file read. Loading a whole file and converting the buffer is the obvious route, but for long recordings the page faults on a big buffer cost more than the conversion itself. Instead I open the input, wrap it in `FileByteSource`, and run `ParseWavHeader` on it. I probably rely on the parse leaving the source positioned at the data; that still needs a check. Then I stream blocks of 8192 samples. When the input encoding equals `toEncoding` the bytes are copied unchanged. Otherwise `DecodeVoice` turns each block into PCM and `EncodeVoice` writes the target encoding. Input and output buffers hold two bytes per sample, which covers every `BytesPerSample` case.

Several edge cases shape the loop. The byte count to read is the smaller of the header's `dataLength` and what the file actually holds past `dataStart`, so a header that overstates its data does not cause reads past the end. Each request and each result is trimmed to whole samples, and a zero-length read ends the loop. A trailing half sample is therefore dropped rather than decoded.

The final data length is unknown until streaming ends. So I first write a header from `BuildWavHeader` with a length of 0, then rebuild it with `total * BytesPerSample(toEncoding)`, seek to the start and rewrite it. I refuse with -2 when that length exceeds 0xFFFFFF00, since it must fit the 32-bit field with room for the header. The `fclose` result is checked too, because a late write failure only shows up there. Open or parse failures on the input give -1; any output failure gives -2. The declaration goes in the header with `fmtLength` defaulting to 16.

A test should produce a u-law sweep with sox. It then converts to A-law and checks that sox reads back exactly the A-law round trip of the source samples. It also converts to PCM16 with an 18-byte fmt chunk and checks the samples match the source, with both calls returning the sample count. Finally it pins -1 for a missing input and -2 for an output path in a directory that does not exist.